The command-line declaration search reads the whole result into memory before it prints anything. This holds for both the JSON and the plain text output, and it also loads every row's goods lines up front. On a large customer database this uses memory in proportion to the result, and the user sees no output until the very end. The search should stream its rows, writing each one as it is read, so that a result of any size runs in bounded memory.

Today `runSearch` calls `hub.fetchAll()` and keeps every `HubRow` in a vector. For JSON, it builds a `QJsonArray` of all results and hands the finished object to `context.printJson`. `rowJson` asks `hub.lines({row.mode, row.id})` for each row's goods lines. That only works because the hub still holds the lines of every row read so far, so for a large search both the rows and all their lines stay in memory at once.

The hub is gaining `forEachRow`, which reads page by page and passes each row together with its lines, then lets that page's lines go. I switch both output paths to it. `rowJson` stops taking the hub and takes the lines vector directly, since the hub no longer guarantees it keeps lines for rows already handed on. For JSON I can't build one `QJsonObject` and print it at the end without undoing the point of the change. So I write through a small list writer on `context.out()` that opens the "results" array, adds each object as it arrives, and closes it in `finish()`. The shape should stay a top-level object with a "results" array, so that consumers see no difference. The text path just prints `rowText(row)` inside the callback and ignores the lines.

Edge cases: an empty search must still produce a well-formed empty "results" array, so `finish()` has to close it even when nothing was added. Whether `printJson` did any formatting the writer must match still needs a look. The hub tests that used `fetchAll` switch to collecting rows via `forEachRow`. A CLI test should check that the JSON output parses, that the empty case works, and that each row's lines match its own declaration.